When Lullwatch alerts that a session is waiting for input, the notification gives no way to jump straight to that session. Each waiting-session notification should offer a default "Show" action, so clicking it brings up the session. The test notification should offer no action, since there is nothing to show.

Today a waiting-session post from the notifier carries only an identifier, a title, a body reading "<identifier> is waiting for your input." and a completion. The notification center's post call has no way to say what happens when the user clicks it. I plan to give post an optional default action label, passed just before the completion. The fake center records it as defaultAction. Waiting posts pass "Show". The test notification passes nothing, because it is not tied to any session. Making it optional, rather than always attaching an action, keeps the test post honest. It also lets the freedesktop center skip the action when none is given.

The freedesktop tests' post calls need std::nullopt added to match the new signature. The panel probably needs a showRequested signal to share the path with a row's "Show". In this file I pin two things. Every waiting post carries defaultAction "Show", and the test notification's defaultAction is nullopt.